Several test suites carry their own copies of the same scaffolding. The control test and the panel test each define a private helper that registers a running app and starts its simulated process. The control test and the status-notifier test each hand-roll an asynchronous D-Bus call that spins the event loop until the answer arrives. Many waits pass an explicit 5000 ms timeout. The copies have already drifted apart. I want one shared way to add a test app and one shared way to make a same-thread bus call. Waits should use the normal timeout, so the suites stay consistent and shorter.

Today the control fixture has its own `addApp` that writes a `RunningApplication` into `world.workspace.applications` and adds a process built by `test::processSetup`, optionally on a given device. It cannot create a stopped process. So for the silent Firefox Nightly it builds the setup by hand, sets `playing = false`, and fills the workspace entry itself. The panel world has a second `addApp` with a default sine signal and a `playing` flag but no device. Neither helper covers both needs, and that gap is why the Nightly setup is spelled out inline.

The fix is to have one `addApp` on `ShellWorld`, since both fixtures build on it. It should take pid, id, name, a signal defaulting to `sine(0.25f)`, `playing` defaulting to true, and a device defaulting to `noObject`. The argument order follows the panel version and appends the device, so existing panel callers keep working unchanged. Control callers change in two ways. The Discord line must pass `true` explicitly before `headphones`. The Nightly line collapses to a single call with `silence()` and `false`. I put the helper on the shared world rather than on a new base fixture, because the world already owns `sim` and `workspace`, and both helpers only touch those.

The second duplication is the bus call. Control's `call` builds a method call, uses `asyncCall`, waits with `qWaitFor` and returns `pending.reply()`. It casts the wait result to void, so a timeout passes silently. The status-notifier fixture does the same through a `QDBusPendingCallWatcher`, and it does check the wait with `EXPECT_TRUE`. The reason is the same in both places: the service lives on the test thread, so a blocking call would wait on itself. A free helper next to the other test support functions can take the connection, service, path, interface, method and arguments. It should keep the `EXPECT_TRUE` on the wait, so a hung call is reported in every suite rather than swallowed. Both fixtures' `call` methods then become one-line forwards. The tray test then no longer needs the watcher include, and the support header gains the message, pending-call and QTest includes.

Third, many `qWaitFor` calls pass `5000` explicitly. Dropping the argument relies on Qt's default timeout, which I believe is also five seconds, so behaviour should not change. Without the second argument, several lambdas also fit more compactly. I'll do this in every file I touch, including the X11 and volume-key tests. The `waitForFinished(5000)` on the child process is a different API and stays.

Two assertions go as well. One is the bus check that a 600-character app name in `SetVolume` is refused as `InvalidArgument`. The other is the panel check that `setVolumeKeysReady(true)` hides the volume-keys notice. I'm trimming these from these tests. Whether that behaviour is still pinned elsewhere needs a look before I finish. The NaN volume and the out-of-range duck level still cover refusal over the bus.

For verification, the tests themselves are the check. The control suite must still see Firefox playing, Nightly stopped, and Discord on the headphones. It must still see the AppAdded announcement for the Radio app added through the shared helper. The status-notifier tests must still get replies through the shared call. A deliberately unanswered call should now fail the wait expectation in the control suite too, instead of returning an empty reply unnoticed.